The page-table declarations (the row kinds, the packing macro, and the per-tab table functions) live in the `pellumar::ui` namespace, even though they describe pages of the window, not UI widgets. They should move into a `pellumar::pages` namespace so the name matches what they hold, and every caller, including users of the packing macro, should keep working.

This header puts everything in `pellumar::ui`: the `Kind` enum with entries like `TabControl`, `PageTable` and `rowsOf`, the per-tab row functions such as `wolbachiaPageRows`, and `windowTables()`. The `PELLUMAR_PACK_ROWS` macro expands to fully qualified calls, `::pellumar::ui::packed::pack` and `::pellumar::ui::packed::textSize`. The namespace claims these are UI code, when what they define is page data. I want them grouped under `pellumar::pages`.

The opening and closing namespace names change together. The macro's qualified paths have to change with them, because a macro is expanded at the call site and would otherwise name a namespace that no longer exists. I'm not adding a `ui` alias; that would hide callers I failed to update. The `packed` helpers are probably declared in `io/packed_text.h` or in another header that opens this namespace, so that needs a look. The matching source file, the tables built with the macro, and everything that writes `ui::` for these names all need updating. A build of every translation unit that uses the macro is the real check. A test should confirm that `windowTables()` still returns its tables in tab order.